Several app test files each handle standard-error capture their own way: one keeps a private helper class, another relies on googletest's internal capture functions. Temporary-folder paths are also joined by hand with "/" in every test. I want one shared way to capture error output and build paths under the test folder, so the tests stay consistent and stop depending on googletest internals.

In the viewer tests, the anonymous namespace defines a small RAII class. It swaps std::cerr's buffer for an ostringstream and restores it in the destructor. The render tests do the same job with testing::internal::CaptureStderr and GetCapturedStderr, which are not a public API. Every test also builds paths as folder.path() + "/name". I plan to move the capture class into a shared test support header and include it from the viewer, render and end-to-end tests. I will delete the local copy here and swap the internal calls for a scoped instance. In the render test that only discards output, a block scope keeps the capture tight around replaceModel.

For paths, the temporary folder's path() probably needs to end with a separator, so callers can write folder.path() + "A.animesh". That helper lives elsewhere and still needs a look, along with every caller, so that none ends up with a missing or doubled slash. The tests should confirm the exact "Failed to open" message, including the joined path, and that the dialog choice resolves to the written model.